Today each run of the program starts its own bundled site and stops it when it ends, even if another running copy or an unfinished download still needs it. The site should keep serving as long as anything of the user's uses it. If some other program already holds the site's loopback port, the program should say so and send it nothing.

Right now main calls StartBundledSiteWhereNeeded after the single-instance check, keeps the pid, and calls StopBundledSite on it at the very end, after ReleaseSingleInstance and FinishQueuedTasks. That end stop can hit a new owner that started meanwhile, or downloads that carry on after the window is gone. The fix is to tie the site to use rather than to one process. I'm replacing the dependent-process pair with UseBundledSite, which returns a BundledSiteUse holding a UseMark. The site lives while any mark is held. At exit main just releases the mark instead of killing anything. I'm keeping the mark in a local for the whole of main so that the hand-offs at the end stay covered.

The other case is a foreign listener on the built-in port. Probing with IsLoopbackPortListening alone would take that program for the site and fetch pages from it. So when UseBundledSite reports PortTaken, main calls SetSitePortTaken(true) and prints to stderr which port is held. FormRequest then refuses any request aimed at the site's host and port, which covers the list, the update page and pictures. A test should bind the port, set the flag, and check that no connection arrives for each of those fetches, while one still arrives when the flag is off. The LeftToUser and Unavailable states need nothing extra from main.